Several lines in the document's record-editing code no longer match the project's formatting style. The signatures of editEntry and editGroup, and the editor calls in editRecord, run past the line-length limit. The empty generic stamp overload keeps its braces on the signature line, where the style puts them on the next line. A few neighbouring files drift in the same way, including one header whose includes are out of order. I want this code laid out as the formatter expects, so later diffs show only real changes. Behaviour must not change at all.

The code in this file does three jobs. First, the generic stamp does nothing, while the CAdrMemberPcFax overload sets the update time from now(). Second, editEntry and editGroup run an editor dialog and gather an EditSteps. Third, editRecord dispatches on BookKind and passes each of these helpers a lambda that forwards to the matching m_ui method. None of that logic needs touching. The problem is only layout: the two template signatures and several editRecord call sites are single long lines that overrun the limit the rest of the project keeps to. The empty-bodied template also puts its braces inline, where the style wants the body on its own line.

I want a pure re-layout that a formatter run would produce, probably the project's configured formatter, so the file settles and the next run makes no changes. For the signatures, I break after the groups or entries parameter and align the dialog parameter with the opening parenthesis. For the entry cases in editRecord, the neater break keeps the ternary that builds the record on one line. The group map and the lambda head share the next line, and the lambda body drops onto its own indented line, closing with the brace, parenthesis and semicolon together. The group cases have short lambdas that fit once the map argument moves to its own line, so only the map moves there and the lambda stays on one line. I keep the stamp template but put its empty braces on the following line.

I could hand-wrap each line to taste, but that would fight the formatter the next time anyone runs it and bring the churn right back. Letting the tool's rules decide the shape is the only layout that stays put. Widening the limit instead is not an option, because other files already wrap to it.

The same sweep reaches other files, and I check that each change there is only layout. The editMailEntry declaration in the UI interface now overruns the limit and wraps its last parameter, while its fax and PC Fax siblings stay on one line. The long condition in CAbeTreeView::showKind wraps before the || that tests the printer book. A test header lists its model include before the document include, so sorting puts model/AdrData.h after document/DocumentViews.h. That reorder is harmless only if no header relies on being included first, which is worth a glance. In editRecord I must also keep every ternary operand, map argument and lambda capture exactly as it is, so that only whitespace moves.

Edge cases are few because no tokens change. What could go wrong is an edit that alters the order or meaning of arguments. Examples would be swapping which map goes to which helper, or breaking a line inside a template argument list in a way that needs more than whitespace. I compare token sequences before and after for each call rather than trusting the visual shape.

For testing, the new document tests should pin this down without further assertions. The DocumentEditingTest fixture covers the paths this layout touches. A new PC Fax entry takes the smallest free id, picks up its groups and gets a nonzero update stamp. A cancelled or unchanged edit records nothing, and one undo takes an edit back. If those still pass and the formatter reports no further changes on these files, the work is done.